Importing a large picture can freeze the window for seconds with no feedback, while large exports already show a "Please Wait..." window with a progress bar. Loading a large picture should show the same kind of window, with a message that says a picture is loading rather than saving.

Right now ExportProgress builds its template in Layout() with the label hard-wired to "Saving Large Image. Please Wait...". The dialog itself is generic: a label and a progress bar, modeless, redrawn on each SetPos. The only thing stopping me from reusing it in MainWnd::ImportImage around the bitman.AddFile call is that fixed string. I could write a second dialog class for loading, but that would duplicate the same layout and message pumping. Setting the label after creation would also work, but passing the text into Layout and the constructor is simpler, and the label is correct from the first paint.

I'll have Layout and the constructor take a const char*. The header gives both a default of the saving text, so existing export call sites keep their current behaviour without edits. Loading gets its own constant. The label keeps its 172-wide, 10-high box, so the loading text probably needs a check that it fits. A test should pin down that Layout() with no argument still yields the saving text, and that Layout given the loading text puts that text in the kTextId label.